When the settings name a language file that is missing, a folder, empty or unreadable, the program quietly falls back to English text and says nothing. Users see English and have no idea why their chosen language was dropped. I want them told once per run for each such file, after the main window is up, what is wrong with the file and that English is used instead. The setting should keep naming the file, so the language comes back on its own once the file does.

Right now ApplyLanguage sets LanguageFilePath to languageFilePathFor(ProgramOptions.languageFile). It only checks QFileInfo::exists to decide whether Qt's own texts should follow the language. A folder with that name passes that check, and so does an empty file. In those cases Qt's buttons switch language while the program's texts stay English, and the user is never told. I'll add languageFileProblem in the language module. It returns a ready message naming the file and the reason, or empty when the file can be read and holds something. A file counts as usable only when that message is empty. When it isn't, LanguageFilePath points at English.lng if that file itself is usable, or is left empty otherwise. Qt's translations are then reset to English as well.

ApplyLanguage runs at start and again on every page change, so a languageProblemTold_ member (declared in the header) remembers which file was already reported. The comparison ignores letter case. No message is given when the named file is English anyway. The message box waits until after the language is applied and the window is up. When it finally shows, it checks the file again, so a file that came back in the meantime causes no warning. The settings value stays untouched. The test should pin down the exact message text for a missing file, that it is shown only once across page changes, and that an empty file and a folder each give one message with both the program's texts and Qt's Cancel text in English.